When the program is asked to close, a GET under way is given up, but the vendor's reference-date request is a POST that only asks a question. It runs to its answer and holds the close for as long as the vendor takes. Any request that only asks a question should be given up on close in the same way as a GET, so that quitting stays quick. Only a request that changes something at the server should run to its answer.

At present TRESTRequest::Execute gives up a request on close only when it is a GET. It sets the progress callback AbandonWhenClosing for a GET alone and throws EAbandon only when the callback aborts a GET. Every POST is handled as a change: it is wrapped in TChangingRequest and runs to its answer. The request already carries an Effect field that marks a POST as a question or a change, but Execute reads it only when choosing a fresh connection. So the reference date, a POST, keeps the close waiting. I will add one reading of Method and Effect, ChangesSomething(), and use it in every branch of Execute. Keying on the method alone is what caused the bug. A question POST then uses the kept connection, is abandoned when closing, and is not registered as a change.

In the header, the comment on CloseAsked needs to speak of questions rather than GETs. I am also declaring CloseBegun, for the case where a close has already begun (or the program ends itself), so that a second close adds nothing and work posted before it is not done. Where it gets defined and called still needs a look. The test should hold the vendor's reference-date POST, send SIGTERM, and check that the program exits with code 0 and a normal exit status in under 3000 ms, the same bound the held GET case already has.